The form tests reach straight into the form object to read its state, calling form_.Frame(), form_.Marking(), form_.Radius() and form_.StatusBarText(). Some also install the suggester through form_.Session(). That ties every test to the form's public surface, so the form cannot be narrowed or reshaped without touching dozens of assertions. I want the tests to read the current frame, marking state, radius and status text through the shared test fixture, and to script the suggester there as well, with no change to what any test checks.

Today the assertions in the focus, series, keys, zoom, scale, marking and suggestion tests call accessors on the form_ member directly. FormSuggestion's SetUp goes through form_.Session().SetSuggester with a lambda that records the prior circle and returns suggestion_. Each of these tests knows how the form exposes its frame and session, which is the coupling I want to remove. Adapting the tests one by one would be a poor fix: the same calls repeat in every fixture, so a later change to the form would spread across all of them again.

So the common FormTest fixture should own these reads, with protected helpers named Frame(), Marking(), Radius() and StatusBarText(). Each test then drops the form_. prefix and keeps its expectation exactly as it is. The suggester becomes a fixture-held object whose script member the suggestion tests assign, so FormSuggestion sets suggester_.script with the same lambda. I still need to check that the fixture wires that object into the form's session before any frame loads. Since FrameData is returned by const reference, I will keep Frame() returning a reference so that Trailer() and the byte-level indexing stay cheap. The tests are themselves the check: every expected value stays the same, so the whole suite should pass unchanged. FormMain::Notice is still used directly, which is fine.